The screenshot gallery still covers only the about, settings, online and prospects dialogs. The order, phone-script, call, team and backup dialogs now open from the main window, but none of them is captured. Their layout and wording therefore never get reviewed the way the older screens do. Please add every one of them to the gallery. Where an empty dialog would tell a reviewer nothing, show it in a realistic state: a call with history and scripts visible, an order with lines entered, both assessment tabs, and a backup list with rows.

Today `allShots()` returns a list of `Shot` entries, each a name plus a factory that takes the main window. Most entries go through the local `dialog<T>` template, which simply does `new T(mainWindow)`. That is enough for dialogs that are complete with just a parent. Many of the new dialogs are not. `AddCustomerOrderDialog` wants a customer id and name. `CustomerOrdersDialog` wants a time range. `CallDialog` wants the opener's list model and a current index. `TeammateExamineDialog` shows nothing useful until someone is assessed. So I will keep `dialog<T>` for the plain ones: phone skills, teammate list, add teammate/task/earning report, teammate task and earning report. The rest get a lambda or a small named helper. `TeammateDialog` is opened from the main window with a second `false` argument, so I still need to confirm that building it with only a parent gives the same screen.

I could instead grow the template to forward constructor arguments. That would not cover the setup that has to happen after construction, such as filling the order table, calling `assess`, switching tabs or preparing snapshots. Explicit lambdas keep each shot's setup readable in one place. The call and assessment cases get named helpers because they are longer, and the assessment one is used twice with a different tab.

For the call dialog I load the active prospects with `loadCustomersModel(mainWindow, "user_type = 1", 0, 0)` and open on row 2, the third prospect. That one should carry both a visit and a call in its history, which I still need to check against the sample data. The constructor hides `tabWidgetPhoneSkills` when `appSettings.talkSkillRemind()` is off. I save the setting, force it on, build the dialog, and restore it straight away. The flag is read only in the constructor, so restoring it afterwards leaves the shot correct and keeps the user's settings untouched for later shots.

For the order dialog I fill `tableWidget` with two product lines, as an agent would after the product lookup. `setItem` quietly ignores rows past the row count. I need to check that the form's table starts with at least two rows and four columns; otherwise the shot comes out empty with no error. The assessment helper calls `assess(5, "钱进", current year)` and then picks the tab on the child named `tabWidget`. Tab 0 gives the main shot and tab 1 a second shot with a `_month` suffix. Using `Clock::now()` for the year keeps it in step with whatever clock the gallery runs under. The backup shot runs two `SnapshotJob`s on fixed dates, the day before and the day of 7 March 2026 at 09:12:05, oldest first. It only calls `runToEnd()` when `begin` succeeds, so a failed snapshot leaves a shorter list instead of breaking the run.

Besides the factories, the file needs the headers for the new dialogs. It also needs `appsettings`, `dateutils` (for `monthBeginTime`/`monthEndTime`), `customerstore` for the list model, `snapshots`, and `QTabWidget`/`QTableWidget` for `findChild`. Everything else, including the existing entries, stays as it is.

A test should confirm that every shot builds without error and that the names stay unique. The call shot must leave `talkSkillRemind` as it found it and still show the scripts tab. The two assessment shots must differ in their current tab. The backup shot must produce a non-empty list, and the order shot must show both lines.